A line that runs much faster than its configured speed is meant to be left awake for the next few waits, with no timed sleeps. That only happens when the probe sleep ends with part of the reply still missing. If the whole reply arrives during the probe, which is the typical case for such a fast line, the wait simply ends and the fast line is never noticed. Every later wait then probes and sleeps again, adding delay. A fast line should be recognised whenever a probe sleep shows it, including when that same sleep completes the wait.

At present, WakePlan::NextSleep does two jobs. It plans the next sleep, and on the first call after a probe it also judges the probe: if probing_ is set and OutranTheLine(arrived, speed, now) holds, it sets waits_left_awake_ to kWaitsLeftAwake. Then it clears probing_. So the judgement happens only if someone asks for another sleep. When the probe sleep ends and enough bytes are already there, the caller has no reason to ask, and the wait ends. A line that outruns its speed is typically one that delivers the whole reply within the probe, so the case meant to trigger the rule is the one that slips past it. The old test hid this by passing 600 bytes to NextSleep, fewer than a full reply would need, and treating that as the wake.

The fix is to judge the probe at the moment the sleep ends, not when the next one is planned. I will add WakePlan::Woke(arrived, speed, now), which does only the outrun check and clears probing_. Those two lines move out of NextSleep unchanged, and NextSleep keeps only the planning. I could instead let EndWait take the arrived count and time, but then the check would live in two places. EndWait would also see the clock at a later moment than the real wake, which would skew the rate. Recording the wake itself gives one place and the right timestamp.

The caller is SystemPort::SleepOnLine. Right after line_->Await returns, and after the kHungUp check that leads to FailAfterHangUp, it will call wake_plan_.Woke(BytesWaiting(), line_speed_, WakePlan::Clock::now()). The call must come before the early return for anything other than kReadable, because a timed probe that runs to its deadline is still a wake that needs judging. I should check that BytesWaiting() counts the bytes the plan expects, the same notion of "arrived" that NextSleep receives. If it counts something else, the rate would be wrong. After a hang-up, no Woke call happens, which seems fine, since Reset presumably follows once the line reopens.

There are edge cases. Woke outside a probe does nothing, because probing_ is false, so calling it after every sleep is harmless. A silent probe, with zero bytes, does not outrun anything; it just clears probing_. The next NextSleep then leaves a silent line to the system as before. Because NextSleep no longer clears probing_, any path that calls NextSleep twice without a wake in between would keep probing_ set. I should probably make sure nothing does that, since SleepOnLine always awaits between plans.

The tests need to be updated to call Woke wherever a sleep has ended before the next NextSleep. This applies to the paced reply, the silent line, and the wait-for-everything case, so those tests keep their current expectations. The outrun test is the one that should pin down the new behaviour. The whole kEchoAndAnswer reply arrives in 5 ms, which the comment puts at 36 times what 57600 bit/s carries. Woke is recorded, then EndWait is called, and NextSleep is never called. The following waits, fewer than kWaitsLeftAwake of them, must return std::nullopt, and then a probe must return.

The second half of that test should still show that a partial outrun during a probe leaves the line awake: Woke with 600 bytes, then NextSleep returns std::nullopt. It should also show that Reset starts the line afresh with a probe.